When a Poser file holds a number too large for a double, for example in a channel key or a material number, the reader quietly accepts an out-of-range value and carries on. It should stop the read instead and report "Overflow, error number 6", as it already does for other overflowing cases. This matters in both .pz2 and .cr2 files, because the round-trip promise is lossless and a silently altered value breaks it.

Both readers turn text into numbers through LeadingNumber. They pass the result on with no range check, straight into ToInteger, into a channel value, or with a cast to float for thighLength. A value past double range therefore becomes a non-finite number and never raises the overflow error. The thighLength cast has its own gap: a value that fits a double but not a single still slips through. My plan is to route every numeric read through one small helper per reader, NumberOf in the channel reader and a local Number in the literal reader. Each helper ends the read on a non-finite result. thighLength also gets a single-precision check. I prefer this to range checks at each call site because there are many sites (hidden, geomResource, lightType, channel values, depthMapSize), and a scattered approach would surely miss one.

The existing round-trip test cannot reach the material case as written. It always writes case.pz2, forces kPz2, and sets no objectPartReader. The path that reads object parts probably never runs, so an overflow there would go unnoticed.

I will add two failing cases, key_too_large.pz2 and material_number_too_large.cr2. The temp file will take the suffix of the case name, and the file type will be chosen by that suffix. The test will also pass ReadObjectPart as objectPartReader. The assertions stay the same: ok is false and the report contains "Overflow, error number 6". These must hold under LF, CR LF and CR alike.